The sample-model generator writes only the reed, the golem and the golem's ragdoll into the data folder. The golem now ships as two models: a drawn, skinned model that sits beside the bone-placing one, and it needs a stone texture in Images/. Today neither of those files can be regenerated from code. Running the generator with the data folder as its argument should produce every file the golem needs, so the shipped assets stay reproducible. A test should be able to compare the shipped skin model against what the generator writes and fail when they drift.

Right now main takes the data folder from the first argument and chains Write calls for the sample model, the golem model and the golem ragdoll. It returns 0 only if all three succeed. The header comment says the ModelFile and GolemPlaces tests check the shipped files against this output. The golem's drawn skin model and its texture have no writer here, so they cannot be rebuilt, and a shipped-file check for the skin model has nothing to compare against.

I'll add the skin model, GolemSkinBytes written to kGolemSkinFile under Models/, as one more link in the same && chain, since it is the same kind of byte blob. The texture is different. I don't want to commit a hand-made PNG that nothing can regenerate. Instead I generate it procedurally: grey stone laid in staggered courses 16 pixels tall and blocks 32 wide, with dark joints two pixels thick. Each block gets its own shade, and per-pixel grain comes from a RandomSequence with a fixed seed of 60, so the output is the same on every run. The rows are straight BGRA and opaque, which is what WriteBgraPng from PageShot takes. Reusing that writer saves adding a separate PNG encoder. Channels are clamped to 0–255 with std::clamp. Joint shade is −60 against bases of 100, 112 and 118, so nothing goes out of range, but the clamp costs nothing. Alternate courses shift by half a block, and the shift wraps with % kSize. At 64 pixels that gives 4 courses of 2 blocks, and the shade table is indexed by course times blocks per course plus shifted / kBlock, which stays in bounds.

Because the texture write needs its own error message and isn't a plain byte Write, I split main. It returns 1 if the model writes fail, then writes the texture and reports any failure on cerr. On success it returns 0. kGolemTextureFile and kGolemSkinFile probably live in the golem sample-model header and still need adding there.

For tests, the ModelFile test should require the shipped skin file to equal GolemSkinBytes byte for byte, with a hint to regenerate it. It should also check that the places model and the ragdoll match the skin's bones by name, parent and bind position. The skin needs the hand, lower-arm and head bones, and both models need Walk and Throw animations with one track per bone. I won't byte-compare the PNG in tests, because encoder output could vary. The shipped copy just needs regenerating with the generator.